ProtocolPanel exposes its internals as public data members: the grid pointer, the seven command buttons, the heading label, the warning label, the context menu and its actions. Any caller can reassign them, and they read like locals inside the class. The panel should own these widgets privately. Outside code should reach them only through read-only access, and the constructor should be easy to follow.

Right now the header declares `ProtocolGrid *grid = nullptr;` as a public field, along with public pointers such as `loadButton`, `pageButton`, `headingLabel`, `contextMenu` and `autosaveWarningLabel`. Methods like `deleteResultRow`, `insertResultRow` and `resultWithStartNumber` use `grid->` directly, so inside the class nothing shows it is a member. I am moving all of these into private `m_`-prefixed fields. Callers get const accessors instead: `grid()`, `openButton()`, `webPageButton()`, `contextMenu()` and the rest. I use getters rather than friend access or keeping the fields public because callers such as tests and the main window probably still need to find these widgets, but must not reseat them. While I'm at it, I rename `loadButton` and `pageButton` to match what those buttons do. I also split the long constructor into `createHeading`, `createWarningLine`, `createGrid` and `createContextMenu`.

Behaviour must not change. In this file the work is purely mechanical: `grid->` becomes `m_grid->` in `deleteResultRow`, `insertResultRow` and `resultWithStartNumber`. The clamp `std::clamp(row, 1, rowCount() - 1)` and the `1..m_lastResultRow` loop bounds stay exactly as they are. `replaceTable` in another file needs the same rename. Every outside use of `panel->grid` or the old button names has to become a call, and I still need to grep for those. A test should pin down that `grid()` and the button accessors return non-null widgets after construction. It should also check that inserting and then deleting a result row still adjusts the result count and the selection the same way as before.